The project's formatting style now uses a shorter maximum line length, and this fuzz harness no longer matches what the formatter produces. Several long calls in the descriptor-walking loop run past the new limit, so a format check would probably flag the file. It should be brought in line with the formatter so the tree stays consistently formatted and style checks stay quiet. Its behaviour must not change at all.

The fuzz entry point, LLVMFuzzerTestOneInput, walks every interface descriptor in the configuration using IOUSBGetNextInterfaceDescriptor. For audio-streaming interfaces it requires bLength to be at least sizeof(IOUSBInterfaceDescriptor). For each interface it passes the FindEndpoint results for isochronous in, isochronous out and interrupt in to checkEndpoint, along with the begin and end bounds. The logic is fine. The problem is purely layout: the loop's increment expression and the three checkEndpoint calls were wrapped for a wider column limit. Under the tighter limit, the formatter breaks them after the opening parenthesis instead of aligning to it. The neighbouring sources, including the descriptor helpers, the USB provider and the UTF-8 encoder tests, are being reflowed the same way, so this file should follow.

I would rather run the formatter over the file than hand-wrap it. That way the result is exactly what the check expects and won't drift on the next run. The only risk in a reflow is accidentally touching tokens, so I'll keep every argument in the same order, keep the reinterpret_cast on the interface pointer, and keep the begin and end arguments. No test needs to change. What matters is that the fuzzer still builds and its behaviour is identical, and that the format check passes on this file.